When a drawing is loaded as the track, the racer garage/lobby gives no sign of which drawing file is in use. The lobby should name the loaded drawing above the map choices. It must still fit entirely inside a small window, 480 points high, without clipping, and it must look unchanged when no drawing is loaded.

The garage window, "##racer-garage", shows choices for cars and maps from garage_cars and garage_maps in the racer overlay model. Nothing in the lobby tells the player which drawing file feeds a map entry like "SKORV CITY". I plan to add an optional garage_drawing string to the model. When it is set, the garage draws the name as a line above the map choice. An extra line adds height, though, and the lobby probably sits near the limit of a 640×480 frame already. So I need to check the vertical budget and trim spacing elsewhere if the new line pushes it over.

The test runs both cases: no drawing with map index 2, and a drawing with index 4 and a file name set. For each, it checks that the window is active and starts at y 0 or more. It also checks that the bottom edge stays within 480 and that DC.CursorMaxPos.y stays inside the padded content area. That last check catches content that overflows even when the window frame itself fits.